While a large pool file loads at startup, the loading window only reports how many entries have been read so far. A count alone cannot tell the user how much of the file is left or how long the wait will be. The loader should report how far through the text it has got, as a share from 0 to 1 that ends at 1 when loading finishes. The startup caption can then show real progress instead of a running count.

Today loadPool passes a tick to Pool::assignLines, and the tick carries only offsets_.size() - 1, the number of entries read. The tick is throttled so that progress fires at most about every 30 ms of clockMs. After assignLines returns, progress gets pool.count() once more. The loader takes the text whole with source.takeRest() and hands it straight over, so by the time anyone could ask the text's size it has already moved into the pool. The total of bytes is exactly what a share needs, and assignLines already tracks readTo, the position it has reached. So I extend the tick to take (entries, bytesRead) and pass readTo from the same spot. In loadPool I pull the text out first, take its size as a double and divide bytesRead by it. The final call after loading reports 1.0 explicitly, so the share always ends at one whatever the last tick said.

Counting bytes is better than estimating lines, since the entry count is only known at the end. One edge case: an empty source gives a total of zero. I think the tick then never fires, because there are no lines, but I should check that, and the final call is a constant 1.0 in any case. LoadProgress in the header becomes (loaded, done), and the assignLines comment changes with it. Every caller must follow: the startup code switches to a progress setter on the caption, and the benchmark lambda takes the extra double. A test should pin down that done never decreases, stays within 0 to 1, and that the final report is exactly 1.0 with the full count.